The C++ sources do not follow one formatting style. Some short switch cases sit on one line, and long calls and comments wrap at different widths from file to file. The code should be formatted the same way everywhere so that later diffs show only real changes.

In this file, `get` switches on `field.kind` and returns a fresh Python object for each kind. A `real` field uses `PyFloat_FromDouble`, a `single` field is widened to double first, and an `id` field uses `PyLong_FromUnsignedLong`. `Py_UNREACHABLE()` follows the switch. Each case label and its return sit on one line, which does not match how the rest of the project is being laid out. I am putting each return on its own line under its label and leaving every expression exactly as it is. I am not reworking the switch itself.

The same pass touches other files. `store` in the value template gets the same case layout. Long `PyErr_Format` calls are rewrapped to the wider line limit, and some trailing comments are realigned. Nothing here should change behaviour: the same three kinds are handled, and `Py_UNREACHABLE()` still guards the fall-through. The existing tests should pass untouched. A formatting check, if the project runs one, should report nothing further to fix.